The clock test for the fake on-screen keyboard only checks that the text handed to setClock comes back from clock(). It never checks that the time actually appears on screen, that it sits in the strip left of the keys and nowhere else, or that the keyboard keeps its own copy rather than pointing at the caller's buffer. A broken draw, a clock painted over the keys, or a dangling pointer would all pass today. The test should catch these by looking at what the window really shows before and after the clock is set.

Today ShowsTheClock checks that clock() starts empty, calls setClock with "24.12.2009\n18:30\n", and compares the string it gets back. It never draws anything, so it cannot tell whether the draw code uses the clock at all or where the text lands. Because the test passes a string literal, it also cannot tell whether the widget copies the text. I still need to look at how setClock stores it; the test should pin the copy down either way.

I want to check the screen itself. The clock's area is the strip from kbd->x() to the first key; I take the "q" key as that first key and require the gap to be wider than 20 pixels so there is room to draw in. A small helper waits until the window is shown and visible and damage() is 0, giving up after 10 seconds. It then calls make_current and reads the box with fl_read_image, returning the RGB bytes (3 per pixel) as a string, or an empty string on failure. With that I can check that the clock strip is one uniform colour before setClock and that the keys' area is not uniform, which shows the keys really reach the screen. After setClock, more than 100 bytes of the strip must differ from the blank capture, and the keys' area must read back byte for byte as before, so the clock draws only where it belongs. I compare pixels rather than hooking into the draw calls because that checks the result a user sees, whatever route the drawing takes.

For the copy, I pass a std::string's c_str() and then overwrite that string with 'x' before checking clock() and before the redraw is read. If the widget kept the caller's pointer, both the returned text and the pixels would be wrong.

There are two practical points. fl_draw.H pulls in X11 headers whose macros clash with names gtest uses, so it has to be included after gtest, with a comment saying why. The timeout needs chrono. The size assertions guard against a failed read, which would give an empty string and make the later comparisons meaningless. The exact glyphs and colours are deliberately left unchecked, so the test does not depend on fonts.